The chart-selection test checks the pending app error against the bare numbers 37 and 36. A reader cannot tell which error each one means. If the error numbering ever changes, the test will break for no clear reason. The test should state which error it expects by name.

The test TheCommandTakesAtMost10000Cells selects cells and calls ChartSelectionFits. It then compares AppErrorPending() with literal numbers. A single-cell selection (0,0,0,0) is expected to leave 37. A selection one column past 100 by 100 is expected to leave 36. A fitting selection leaves 0. The literals hide what each case is really about, which is no usable chart selection versus a selection too large. They also tie the test to today's numeric values. Other tests are making the same move, replacing magic numbers with named values such as kValueErrDiv0, olRecursWeekly and the ParamsOf message fields. I want to do the same here with the named error constants kErrNoChartSelection and kErrSelectionTooLarge.

I still need to check where these constants are declared and that they equal 37 and 36. If they don't, the test's meaning would shift. I also need to confirm the test file can see them. The comparison against 0 for success stays as it is. The test's behaviour should not change: it still pins down that the 99,99 boundary fits, that 99,100 fails with the too-large error, and that a single-cell selection fails with the no-selection error.